The main window's file list loses any column width the user sets. Dragging a column wider only lasts until the list empties and refills, and nothing carries the widths over to the next run, now that the window can be resized and remembers its placement. The list's colours also break under a dark desktop theme. Its rows use their own light colours with black text, but the empty space below them takes the dark theme's base colour. Column widths should persist, and the list should look the same on any palette.

Today UpdateView runs whenever the model resets or gains or loses columns. In the report view it sets every column to ColumnWidth(c), the default width widened when a large-font caption needs more room. So any width the user dragged is overwritten every time the list empties and fills again. I'll keep a chosenWidths_ vector where 0 means "use the column's own width". A ShownWidth helper returns the chosen width if one is set and otherwise falls back to ColumnWidth, and UpdateView applies ShownWidth.

To record the user's drags I connect to the header's sectionResized signal. That signal also fires when my own setColumnWidth calls run, and those must not be recorded as user choices, or the computed defaults would get frozen in. So UpdateView sets an applyingWidths_ guard around its loop, and the handler ignores resizes while the guard is on, while the header is hidden, or for columns outside 0..fcCount.

The main window now keeps a window-memory object that saves and restores the placement, so the list needs SetColumnWidths and ColumnWidths. SetColumnWidths pads or truncates the input to fcCount, so an empty or short saved list leaves the remaining columns at their defaults. ColumnWidths reads the live widths when the header is visible and falls back to ShownWidth when it is hidden.

For the palette, I set Base to white and Text to black on the list, following the chooser and output-folder changes that pin their own light base with black text.

Tests should cover these cases:
- A dragged width survives a model reset.
- The automatic widening is not captured as a chosen width.
- A short widths vector keeps the other columns at their defaults.
- ColumnWidths round-trips in both the hidden-header and visible-header states.